A Paradox table whose time field holds a value outside a single day, such as a negative one, is handed to pxlib. When pxlib turns that value into text it writes past its buffer. The import should reject such a record with a clear error naming the table, the record and the field, rather than reading it.

The test data for the Paradox import has a row for each kind of malformed table, such as an unknown version byte or a duplicate key, and each row pairs a spoiler of the sample tables with the error message it expects. Time fields have no such row. According to the comment I am adding, pxlib writes past its buffer when it formats a time outside one day. So the import probably has to check the raw millisecond value itself, before pxlib ever formats it, and report the record instead. Whether that check already exists, and where it sits in the reader, still needs a look.

To pin this down, I add a Checked time field to FILESPLT.DB. Record 1 holds 3600000, which is one hour and valid. Record 2 holds -5000. The expected error is "FILESPLT.DB: record 2: Checked holds no time of day". That fixes the message, the 1-based record number, and the fact that the valid record goes through. The upper bound, a value of one day or more, is not covered by this row.